The main dictionary's word index is built synchronously the first time Suggest needs it, which stalls the first suggestion request. The index should build in the background once started. Suggestions should still work meanwhile, without the wider searches, and the host should be told when the index is ready.

Today the impl holds a CMainWordIndex directly, and Suggest calls IsBuilt, then Build against the registry if needed. That build runs on the caller's thread inside the first Suggest, so whoever asks for suggestions first pays for reading the whole main dictionary. I am swapping the member for a CBackgroundWordIndex that owns the index and can build it off-thread. Its accessor returns a pointer, which is null while the build is in flight. Suggest then treats null as "not indexed": it skips FindSoundAlikes and FindNear, and commonness ranking falls back to 0. The accessor comment states that the index is built on first need, or in the background once started. So when nobody starts it, the lazy path presumably still applies.

The header only has to change the include and the member and accessor type. I keep m_wordIndex declared after m_registry so the registry outlives it. This matters because a background build reads the registry, so destruction must stop or join that work first, and I need to check that the new class does so. CSpellChecker gains StartWordIndex, which posts MSG_WORD_INDEX_READY to a window if it still exists, and IsWordIndexPending. Tests should cover three things. Suggest during a pending build must return plain suggestions without crashing. The ready callback must fire once. And after completion, the wider results must appear.